A queued grant or other delayed request that the key server refuses for good, such as a 400, 403 or 409, is retried forever, and the user never learns why. Addresses the server drops from an accepted grant also go unreported. Both outcomes should be surfaced to the user, with the server's reason where it gives one.

Right now SendDelayedRequest treats every non-ok reply as Outcome::Refused, so the row stays pending and is posted again. That is right for an expired log-in, a time-out or a rate limit. For other 4xx replies it is wrong, because the same body is refused every time. The code also reads the reply with extract_json and never looks at the HTTP status. I'll split the retryable cases from the final ones by status. For final refusals, I'll mark the row failed with the reason and report the error through grantFailureMessage, which names the invitee_emails from the grant body. Success also needs a second check: the reply's "refused" array gets its own message through refusedAddressesMessage.

Both helpers must not throw on odd input. An unparseable body or a missing field should give a generic or empty message instead of an exception. The header needs the two declarations. A test should run through 400, 403 and 409 against 401, 408, 429 and 503. For the final statuses it should pin the message text, the failure reason and a single POST. For the others it should check that the row stays pending, that no error is reported, and that the row leaves the queue once the server accepts it.